The mapping from a reading's status to its text key ("ok", "no_reading", "power_on", "out_of_range") exists twice. The reading store has its own private copy for the SQLite insert, and the status code has another for display and parsing. These can drift apart, so stored rows might stop matching what `statusFromName` accepts. One source of these keys is wanted.

The store's `insertReadings` binds column 6 using a local `statusText` in an anonymous namespace. It returns a `const char*` that is bound with `SQLITE_STATIC`. Beside it, `statusName` in the status code builds the same four strings as `QStringLiteral`s. Nothing ties the two together. If a status were added or renamed in only one place, the database would hold keys that `statusFromName` no longer recognises. I can't just call `statusName` from the store. It returns a temporary `QString`, and `SQLITE_STATIC` needs storage that outlives the step. Converting it would mean a `QByteArray` kept alive and `SQLITE_TRANSIENT`. So I'll put the table itself in the status code as `statusKey` returning `const char*` literals, and make `statusName` wrap it with `QString::fromLatin1`. The store can then drop its copy and call `statusKey`, still binding with `SQLITE_STATIC`, which literals allow.

One difference to note: the old local fallback for an out-of-enum value returned "ok". The new one returns "", as `statusName` already did in effect with its empty `QString`. A test should round-trip each status through `statusName` and `statusFromName`. It should also insert readings of each status and check the stored text matches `statusKey`.